Today the XSI text reader sets aside memory for every count in the file before reading the values that count announces. It does this for record lists, face lists and triangle strips. A small or truncated input can therefore claim millions of records and get a huge allocation, for example a pipe that stops early or a file padded with blanks. The reader should only take memory in proportion to the data that actually arrives. Files that are valid must read exactly as they do now. Many small lists appended to one object must also stay cheap.

Right now ReadRecords calls CheckRoom with the announced count, then reserves first + count records up front and marks them all as default records before reading a single value. ReadFaceList does the same for faces. It reserves first + count faces and then adds every face with its corner count before any index is read. ReadStrip resizes each index vector to n at the start. CheckRoom probably limits how far a count can run past the text that is left, but blanks and a stream that stops still pass it. So the allocation is driven by a number the file claims, not by data that is present. That is the thing to fix.

For plain (non-indexed) record lists, I'll read in pieces. The first piece is a fixed size, and each later piece is as large as everything read so far, capped at what remains. Memory then grows geometrically with the values that really arrive, and a huge count with no data costs at most about twice the data. Growing through ReserveRecords to exactly the needed size would move the array once per piece. Across many small lists appended to one object, that would be quadratic. So I'll route growth through a helper that takes the larger of the needed size and GrownCapacity<kGeometryGrowth>(max). That helper throws bad_alloc on failure, just as the current code does.

Indexed lists are harder. An index can name any slot from 0 to count-1, so the block can't be filled in order. Rather than reserve the whole range early, I'll gather the slot numbers and values into vectors that grow as they are read. Only after the last one has arrived do I grow the block, set n, and scatter the values into place. Index validation and its error message stay as they are. The extra memory is proportional to the data read, which is the point.

For faces, the current code builds every face before reading indices, partly because AddFace can move the face block. I'll split it. First I read and check the sizes, keeping them in a vector only for polygons and tallying the total against corners. Then, for each face, I add it and read its position indices right away. The rest of the function already walks first..fnum for the other elements, so that part is unaffected. One polygon can still claim an enormous corner count. If its size is at most the first piece size, the face is added directly. A larger one reads its indices into a scratch vector in the same doubling pieces, and only then adds the face and copies the indices across with std::copy. That needs <algorithm>. The size vector itself grows with one value per face read, so it is also bounded by data.

In ReadStrip I'll just push_back each index as it is read. The vector's own growth handles the amortization. The kOtherList skip path is unchanged.

Edge cases to cover: a count of zero, which should reserve nothing and leave n alone. A count exactly at the piece boundary, and one just past it. Appending a second list to an object that already has records, where first is non-zero. A polygon larger than the first piece, to exercise the scratch path. Tests should check that valid files give the same records, faces and indices as before, including out-of-order indexed lists. They should also check that a large count followed by too little data fails with the existing messages without a large allocation; a memory-limited or allocation-counting test would pin that down. Finally, many small appended lists should not degrade.